When a crash happens, a forked helper process writes the report and shows the crash window. It shares its parent's display connection while the parent is still running, so both can talk to the display at the same moment. The forked process needs to keep off the display: its message boxes should go to stderr, and its clipboard should stay local.

Right now IsHeadless decides from the video state alone. It returns true when the current SDL video driver is dummy or offscreen, or when there is no video at all. IsMainThread in the child compares gettid with getpid, and after a fork the child's only thread has the child's pid, so the check passes there. The clipboard's CanUseSdl then calls EnsureVideo and goes through SDL on the connection it inherited from the parent. The message box code probably makes the same choice through IsHeadless. Nothing currently tells a forked child apart from the parent.

I'll add a process-wide atomic flag, gDetached, with DetachFromDisplay to set it and IsDetachedFromDisplay to read it. IsHeadless checks the flag first. That way every caller that already falls back to logging to stderr and returning the default answer takes that path, and no new branch is needed in the box code. The clipboard checks the flag itself, before EnsureVideo, so it never starts video in the child. Tearing down or reopening SDL in the child is the other option, but it would still touch the shared connection.

A test should pin down that after DetachFromDisplay, IsHeadless is true even when video has started. It should also check that a box returns its default answer and that the clipboard stays local without going through SDL.